Every new row built from a record still reads its key fields back out of its JSON line afterwards, although the record it came from already holds those values. Filing many rows should skip that second reading and give the same keys as reading the line would.

Today completeRow gets only the row, the ip, time type, key, line text and parsed line, so a new row's keys come from lineKeys(). That call reads the line the first time it is used and again only after the line changes. For rows made by addStoredFavorite or addServiceFavorite, the Json::Value record is already in hand, so that first read is wasted work. I will give completeRow an optional const pointer to the record, defaulting to nullptr, so callers without a record, and any other callers, keep the lazy read. When a record is passed, completeRow will build the keys from it and hand them to the row through a new setter on ProxyDataBase.

The setter has to mark the cached keys as belonging to the current line by recording m_qjsonLine as their source. That way lineKeys() will not read the line again, yet it still reads afresh if the line changes later. It therefore has to be called after the row's line is set. I still need to check that every key read from the record matches what lineKeys() would read from the line, including missing or differently typed fields.

A test should pin down three things. First, a row built from a record reports the same keys as one built without it. Second, that row does not read its line again. Third, changing the line afterwards still refreshes the keys.